Today pallisk reads only a narrow set of BMP files: uncompressed, bottom-up rows, and 1, 4, 8, 16, 24 or 32 bits per pixel. Common files such as top-down, RLE-compressed, 2-bit, bit-mask 32-bit or OS/2-header BMPs are refused as unsupported. Users want pallisk to take by default every BMP that common readers take. A file the library's Pallisk already accepts must still give byte-for-byte the same output. Users also want a `--strict` option that refuses exactly what the library refuses. The help text has to describe both modes and what is still refused.

The help text now says accepted sources are uncompressed 1, 4, 8, 16, 24 or 32 bits per pixel with bottom-up rows, up to 2^28 pixels. The loader refuses everything else with generic reasons such as "unsupported compression" or "unsupported bit depth". The library is gaining a wide reading mode (Formats::kWide) alongside the strict one. The wide mode loads top-down rows, RLE8/RLE4, bit fields, OS/2 1.x and 2.x headers, and 2-bit pixels (loaded as 4 bits). It also has its own refusal statuses: JPEG or PNG payloads, Huffman 1D, 24-bit run lengths, 64 bits per pixel, and an information header of unknown size.

I make wide the CLI default because that is what users actually hit. I keep the old behaviour reachable through `--strict`, which goes before "--" like `--max-pixels`, rather than dropping it. The contract to state is this: a file that strict reading accepts gives identical bytes either way. Any other source is written uncompressed and bottom-up at its own depth, with its palette. A 2-bit source comes out at 4 bits, and a 32-bit source with an alpha mask keeps that mask. Inspect also needs its help line updated. It should say that OS/2 headers are printed under their own names and that bit masks are shown.

Tests should pin several things down. The old refusals (depth 2, RLE8, top-down, compression 4) still hold under `--strict`. Under the default reading, each remaining refusal gives its own one-line reason. One case is an 8-byte header with compression 1, which strict reading refuses on compression and wide reading refuses as an unknown header size. Inspect should print each header kind's section title and its fields, and show no biWidth for OS/2 1.x.